On desktops without MS Sans Serif, such as most Linux setups, the dialogs fall back to the platform's general sans-serif font. That font is often wider than the one the layouts were drawn for. Captions like "Width in", "by", "to" or "and all others to" then run into the combo box or edit field beside them, and the table headers get cut off. The fixed-pitch font also ends up as whatever monospace the system picks. Captions should stay clear of the control they introduce, the fonts should be as close as possible to the intended metrics, and cut-off header text should still be readable.

Today WindowFont checks only for "MS Sans Serif". If that family is missing, it takes QFontDatabase::systemFont(GeneralFont), which on many desktops is noticeably wider than Arial-class fonts. The layouts place everything at fixed 96 dpi coordinates through Px and PxRect, and MakeLabel just moves the label and calls adjustSize. A wider font therefore makes a caption grow rightward into the selector or edit placed after it. FixedPitchFont tries "Courier New", then checks QFontInfo for fixed pitch, and otherwise drops to the system fixed font.

The main cause is choosing the font. Several common families share Arial's widths: Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica. Liberation Mono and Cousine do the same for Courier New. I'll add a small helper that returns the first installed family from a list, or an empty string. Both font functions use it and fall back to the system font only when nothing matches. For the fixed font I'll always set the TypeWriter hint and setFixedPitch(true), plus point size 8, so the QFontInfo probe and the QFontInfo include can go.

A matching font still isn't guaranteed, so the labels need a fallback too. I could widen panels or switch to real layouts, but that would move every control away from its designed position. Instead MakeLabel gets an optional rightLimit: the left edge, in 96 dpi units, of the control the caption introduces. If the laid-out label's right edge reaches Px(rightLimit), I move it left so it ends there, clamped at x = 0. Captions keep their designed spot when they fit and only shift when they would overlap. The default of -1 leaves existing callers unchanged, which suits labels like "%" or "kbit" that have nothing to their right.

The callers need real limits. In the encoder dialog the combo boxes of panels 1 and 2 start at 152 and the edit and combo box of panel 3 at 168, so the captions get 150 and 166. On the main page the edits start at 184 and 200, so the captions get 182 and 198. The "Bitrate to Max" and "Percentage to Max" captions at the top of panels 4 and 5 get 255, just inside the 257-wide panel. Separately, narrow grid columns clip their headers, so TextGridModel::headerData should also answer ToolTipRole with the same cell text.

For tests: with a deliberately wide font, a MakeLabel label's geometry().right() should end up below Px(rightLimit). Its x should never go negative. Its position should stay the same when the text fits or rightLimit is -1. FixedPitchFont should report fixedPitch, and headerData should return the text for ToolTipRole.